When the next file of a packed-k sequence cannot be opened, the reader treats every failure as the normal end of the sequence. A next file that exists but is damaged or unreadable quietly cuts the list short. Only a missing file, or one its writer still holds, should end the sequence; anything else should fail the run.

Today NextPackedKFile calls OpenChecked and, on any failure, logs that the sequence file could not be opened and returns false. That is the same result as reaching the true end of the list. So a next file with a zero count, or one cut inside its header, reads as "no more values", and the run carries on with a shortened sequence. I can't tell these cases apart from the error string without parsing text meant for people. Instead, CPackedKDB needs to record a typed reason for its last failure, set at each failing path, for example OpenFailureKind mapping ENOENT to missing and a held lock to in use.

I'll call OpenForRead directly. Only kMissing or kInUse keeps the old log-and-return-false path. Any other open failure, and any failure of CheckPackedKLastValue, Rewind or the first ReadPackedKValue, leaves read false. It then falls through to what is probably the fail path after it. A test should build a first file, run it to kEndOfValues, then try the next file in four states: missing, held by a writer, count of 0, and cut inside its header. It should check LastFailure and that only the damaged cases report through fail.